The test campaign can only drive transports whose terminals are played by the one external simulator program. A site builds each line from a fixed structure-file head and a [Ports] entry, and it always copies the same fixed set of libraries into the program folder. A transport simulated some other way cannot be added. Examples are one simulated inside the program, one that needs its own options-file sections, or one that needs extra libraries. Each new transport should bring its own simulator, its line description and its libraries, and the soak and kill-round runs should keep working unchanged. Each simulator should also get its own share of badge numbers.

Today a transport is a name, a lineId, a list of extra simulator options such as "--tcp 0", and two functions. One writes the line's head in the structure file and the other writes its [Ports] entry, both for an endpoint. The site keeps a private struct per simulator. It holds a QProcess, a report-line reader from sim_report_reader.h, a started flag, preloaded and added counts, and the map from record to the element that acknowledged it. Prepare takes preloaded, liveMs and liveCount as separate ints and keeps fLiveCount. Prepare also copies Quorvin.Msg, Quor000.so and QuorHTTP.so itself. Every transport is therefore assumed to be the same process, speaking the same report protocol, with the same terminal layout and the same libraries.

That assumption is the obstacle. The obvious extension would be to add more std::function hooks to the transport row, next to lineHead and ports. But a simulator has state and a lifecycle: a process or an in-program setup, a report stream, counts, and the acknowledged map. Spreading that across free functions plus a site-side struct would keep the site knowing how each kind works. So I am making the simulator an abstract class with Start, Read, Done and End. It carries its own structure block, ports entries, whole options-file sections, the made count and the acknowledged map. The transport then only holds a factory taking lineId and a list of extra libraries. The site keeps a vector of unique_ptrs to these and stays generic. The header no longer needs the report reader. That moves to whatever implements the external simulator, together with the terminal-building helpers and Transports(), which probably belong with the concrete simulators.

The load parameters become a small struct with preloaded, liveMs, liveCount and a new firstBadge. With four values, a struct reads better at the call sites than a long list of ints. firstBadge is what lets the site give each simulator its own range, so that records from two lines cannot collide when compared. The soak and kill-round callers have to switch to passing {preloaded, liveMs, liveCount, 1}.

A simulator that lives inside the program loses its runtime state whenever the program is killed. So it needs a hook just before each program start to set itself up again from what it still holds. A no-op default keeps external simulators untouched. Done has to mean that everything asked for was made and nothing is held, because Drain relies on it. Held is made minus handed over, and I want the comment to say so. I am also updating the Drain comment to two and a half minutes instead of a minute. Whether the timeout in the implementation already matches, or needs changing alongside, still needs a look.

Prepare has to gather the structure blocks, ports and sections from every simulator after Start. It also has to copy each transport's libraries on top of the reference library, and deduplicate them when two transports need the same one.

A test should pin down that the serial and tcp transports still give sound tallies in both the soak and kill-round runs. Badges from two simulators in one site must not overlap. Compare must still match each acknowledged record to the element that handed it over. An in-program simulator must survive repeated program restarts without losing or duplicating clockings.